The gateway page freezes the window whenever it talks to the gateway. Refreshing the device information, reading or saving the TCP and RTU settings, resetting fields and switching relays all wait for the exchange to finish. This also happens in the read after every connection and in the device-information dialog's refresh. I want these operations to run in the background so the window stays responsive. They should still run one at a time, in the order the user asked for them. Callers that need the result, such as "read RTU only if the TCP read worked", must still get it.

Today `GatewayPage::refreshGatewayInfo` calls `admin_.refreshGatewayInfo()` directly and returns a bool. If that succeeds it then calls `showInfo()`. The read functions build on it the same way, and so do the fill functions used after connecting, so each exchange with the gateway holds up the event loop until it is done. The callers depend on that blocking. The connection hook only reads the RTU settings when `readTcpSettings()` returned true. The device-information dialog's refresh lambda assumes the image is fresh as soon as the call returns. The tests call the page functions and check registers and labels on the very next line.

To move this off the window's thread I want the admin layer to return procedures rather than do the work. The page then runs them through a `ProcedureRun` on the same `runner_` that the transparent-mode and watch runs use. One run object can run only one procedure at a time. For that reason I keep a queue of pending procedures, each paired with a continuation. A new request starts at once when the run is idle and otherwise waits its turn. I could start every request on its own run, but that lets exchanges overlap and drops the order the user relies on. A reset followed by a save has to save after the reset's refresh, not race it. Results reach callers through a `Then` callback taking a bool, and that callback replaces the bool return value.

Several edge cases matter. A procedure must not read anything until it begins, so a queued operation sees the gateway as it is when its turn comes. That matters most for relays. Two quick toggles of relay 1 should open it and then close it again, because each toggle reads the state left by the one before. They should not both flip the same stale state. In `operationEnded` I move the stored continuation out before calling it, because the continuation may queue the next operation. The connection hook does exactly that by reading RTU from inside the TCP callback. Only after that do I start the next item, and only if nothing else has already started. A failed read still leaves the fields and labels untouched and reports false.

Other code has to change with this. The header loses the bool-returning fill and read functions and gains `Then` parameters, which default to empty. Because of those parameters, the "Считать" buttons can no longer connect straight to the member functions and need small lambdas. The device-information dialog's refresh becomes a function that takes a `done` callback. The installation wires it to `refreshGatewayInfo` and ignores the bool. Tests need a way to finish pending work without an event loop, so I add `waitForOperations`. It keeps driving `runToEnd` and starting the next item until the run is idle and the queue is empty.

The tests should pin down the ordering and the deferred effects. I will give the fixture helpers that pass a capturing callback and then wait, so the existing assertions on the refresh and read results still work. A save requested after a reset must not flash the reset button before the wait. After the wait it must have written the expected registers. Reading both groups and resetting both groups also need a wait before anything is checked.

I will add a new relay test. It refreshes first, with relay 1 closed and relay 2 open, then toggles relay 1 twice and relay 2 once. Expected: registers 27 and 28 both end at 1, register 27 is written twice, and both buttons read "Замкнуто". The device-info test's fake refresh must call `done`.